On Wayland, a second start of the program, a tray click or a notification click does not bring the running window forward. The compositor raises a window, or brings a minimized one back, only when it is given the desktop's token for the user's request. Without that token the window at most asks for attention. A separate problem: a window that is hidden and shown again comes back at an old size, not the size it had when it was hidden. Both should work on Wayland the way they already do on X11.

Today focus() only calls into the toolkit. On Wayland that is not enough: the compositor wants an activation token, and a second start's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID never reaches the running instance. I am adding activate(ActivationToken) to the Window interface, with focus() calling it on the token the tray or notification service handed over. The single-instance handover appends the start's tokens as arguments that the receiver takes off again. On Wayland the activation request names the window's surface, and the compositor knows that surface only once the window has drawn. So I keep drawn_since_show_ and waiting_activation_. I hook realize and unrealize to connect an after-paint handler to the frame clock. If the window has not drawn yet, I queue a draw and send the token from on_after_paint. Hiding clears both fields, so a stale token is not sent later.

For the size: GTK's Wayland backend maps a re-shown window at the size last requested, not the size it has since. hide() therefore records hidden_size_, but only when the window is not maximized or full screen. show_now() resizes to that size before showing and asks for it again after the first draw via resize_after_draw_. A size set by the program clears hidden_size_. Position requests have no meaning on Wayland, so they fail with a clear message. Tests should cover how the handover carries tokens: tokens at the length bound, tokens over it, and tokens containing bars or control characters.